The manual-mode test checks more than its own subject. After verifying the manual consultation's result and lines, it reopens the consultation form to confirm the question field starts empty. That extra check belongs with other coverage. I want the test to end at what manual mode itself produces, so it stays focused and quicker to read.

Right now the manual-mode test goes on after it compares the shown text and the concatenation of LastLines, ComplementLines and the trimmed LastQuestion. It arms AlAparecer for frmconsulta and records PREGUNTA's plain text followed by a '|'. It then clicks BTNMENU[0] and, once the form appears, presses BTNAUX[1]. Finally it compares that record plus LastQuestion against "|" plus PreguntaModoManual. That last step tests whether the consultation form starts blank on reopening, which is a different behaviour from manual input. It also adds another modal round-trip to a test that is already long.

I am dropping that trailing block and keeping the earlier assertions as they are, so the manual result and the saved question are still pinned. Before removing it I need to check that an empty question on reopening is covered somewhere else, probably in the consultation-form tests. If it is not covered anywhere, it should get its own focused case rather than be lost. The other test files are getting similar pruning of checks outside their subject, so this fits the same cleanup.